Auto-guiding training gives no sign of progress while it runs. The user cannot tell which step is under way, and afterwards cannot tell whether it finished and saved the rates, was stopped by a key press, or ended without a result. The main window's status line should show each step as it starts and then the outcome.

The guider talks to its user interface through the GuiderFront interface in this header. It has hooks for showing, refreshing and closing the info window, but nothing that carries training progress. So Autoguider::train measures the start position, runs four legs on each axis, and returns its outcome without a word to the user. I am adding a training_status virtual that takes plain text and has an empty default body, so no-guider fronts and test fronts still compile unchanged. The Qt guiding window overrides it to write to the parent QMainWindow's status bar. I keep the wording in the guider and not in the UI, so every front shows the same text.

Next to the interface I am putting the step count and the three end messages as inline constexpr values: 9 steps, meaning the start position plus four legs on each axis. Having them here lets the guider and the tests share one source. train should report a step only once the stop check has passed, so that a stop request never shows a step that does not run. Then it should send the stopped, done or ended text depending on the outcome. Tests should check the final message for each outcome. They should also check that the step numbers count up to 9 on a full run.